Many error and print messages in the import code do not pass their format strings straight to `run.error` or `run.print`. They are handed in through helper parameters or stored in tables. Because of that, the compiler's printf-format checking never sees them, and a format whose conversions do not match its arguments goes unnoticed. I want every such format checked against its arguments at the place where it is written, so that mismatches fail at compile time.

In this file, `reportPairsWithin` and `reportPairsAcross` take a plain `const char*` format and forward it to `run.error` with a name text and two ints. The printf attribute on `error` only inspects literal formats at the call. So the literals passed by callers of these helpers are never compared with the `const char*, int, int` they actually receive. The same gap exists in the flag, key-register, fill-message, physical-type and capacity tables elsewhere. I could mark each helper with its own format attribute, but that does nothing for formats stored in struct fields. A typed wrapper, `CheckedFormat<const char*, int, int>`, carries the argument list in its type and validates the literal when it is constructed. That works for parameters and table members alike.

`ImportRun` needs `errorChecked` and `printChecked`. They use `std::type_identity_t` so the format's type does not drive deduction. They pass the format to a private variadic `printFormatted`, and `errorChecked` also sets `errSw` as `error` does. Callers of these two helpers should keep compiling only when their literals really take a string and two ints. A test should confirm that the printed text and the error switch are unchanged, and that a format with the wrong conversions is rejected.